When a saved evaluation range is written again into an element that already exists, values from the earlier save can survive. If a range used to have extended limits or an asymmetric parabola and no longer does, the old extended or parabola entries stay in the file and are read back as if they were current. The range, whether a line or a parabola, should be able to fill an existing element in place. Whatever the range no longer carries should be removed, and empty leftover groups cleared. Anything the library does not know about should stay untouched.

Today `EvaluationRange::saveBase` makes the range element and writes the name and regression attributes, the reference, and the main lower and upper limits. It writes `kExtendedLower` and `kExtendedUpper` only when they differ from the main limit by more than `kExtendedTolerance`. `EvaluationRangeParabola::saveXML` first calls the line's save and then adds `kParabolaLower` and `kParabolaUpper`, but only when `hasAsymmetricParabola_` is set. Nothing is ever removed. That is harmless with a brand-new element. It stops being harmless once an existing element is rewritten. The feature and filter writers are moving toward writing in place so that unknown content is preserved, and ranges need to work the same way.

The cause is that "not applicable" currently means "not written". Against an existing element it has to mean "deleted". I plan to split the content writing out of `saveBase` into a `writeElement(xml, node)` that works on any node it is given. `saveBase` keeps finding the parent, creates the node, and delegates. Inside it, a small write-or-remove helper either sets the double value or calls `deleteNodes` on that path. Both extended limits and both parabola limits go through it. Afterwards the `kExtendedElement` and `kParabolaElement` groups are cleared if nothing is left in them. `getNode` may return an empty node here, so I still need to check that `host::deleteIfEmpty` tolerates that.

The parabola part moves into the same function. I do this through a `dynamic_cast` to `EvaluationRangeParabola` and its `getAsymmetricParabola`, so a caller holding only an existing node can make one call and get the full content. A virtual override of `writeElement` would also work. Folding it in keeps a single place that decides which children belong. After that, `EvaluationRangeParabola::saveXML` only delegates to the line's save. The output for a parabola with asymmetric limits should match the current output, including the order in which the parabola values are written.

There are edge cases. When `getAsymmetricParabola` returns false, `lower` and `upper` stay at 0.0 and are only used for removal, so the zeros are never written. The tolerance test stays a strict greater-than, so a difference exactly at the tolerance still counts as "no extended value". A non-parabola range simply gets any parabola children removed. I also need to check what `deleteNodes` returns when there is nothing to delete. If it reports false, every ordinary save would now fail, because its result is folded into `result`.

Elsewhere, the header has to declare `writeElement` as a const public member so the in-place callers can use it. Those callers probably need a look wherever ranges are synced. A test should write a range with extended limits and an asymmetric parabola, then rewrite it into the same element with the extended limits equal to the main ones and no asymmetry. It should check that those children and their now-empty groups are gone, while an unrelated unknown child and attribute survive. A second test should confirm that a fresh save of a parabola still produces the same values as before.